The test for a backup copy whose usual name is already taken by a symbolic link only covers one way of creating the copy's new file. The saver can start that file either as an unnamed file that gets a name later, or as a named file. The test runs with whatever mode the system happens to allow, so the other path is never checked. In both modes, we need to confirm that the link and its target keep their bytes, that the copy takes the next free name, and that the document gets the new bytes.

Today ACopyOfOldBytesTakesAFreeName sets up the scene once. It writes a.bin, hard-links it as b.bin so the save must go in place, writes victim.bin, and puts a symlink to the victim at a.bin.kelvane-backup. It then saves and checks five things: the save reports Saved, the victim is untouched, the document holds the new bytes, the link still points at the victim, and the folder holds exactly a.bin, b.bin, victim.bin and a.bin.kelvane-backup. Which way the copy's file gets created depends on the environment. The fixture offers SetUnnamedFilesAllowed to force the choice, so I can drive both modes from one test and don't need two nearly identical tests.

I'll loop over true and false and mark each pass with SCOPED_TRACE, so a failure says which mode broke. Each pass has to start from an empty folder. Otherwise the second pass would find the first pass's files and the link, and the setup's link and symlink calls would fail on names that already exist. I'll clear the folder with rm -f on its contents before each pass. That is crude, but the fixture folder holds only plain files and links here, so it is enough. The assertions stay the same in both passes.

One edge is that the expected entry set must not show an extra file in either mode. In the unnamed mode the copy may be given its name only at the end. In the named mode it is created under a name, and a leftover temporary name would show up in Entries. The strict set equality already pins that. I should still check whether the fixture resets SetUnnamedFilesAllowed between tests. If it doesn't, leaving it false after the loop could leak into later tests, and it probably needs a reset in teardown.